The temp-file, descriptor, file-replacement and install-file helpers sit under the settings area in the global namespace, but they are general file utilities, not settings. They should live as their own component in their own namespace, so module code and tests use them from there without depending on settings.

Today Module's onSetCertificate and setCertificate take a bare TempFilePtr. That name comes from the settings TempFile header, which probably declares it in the global namespace. Once the file helpers move into their own files directory under the quelm::files namespace, the bare name no longer resolves. Every signature that takes it has to change: the Module base and each override in the Dovecot, Postfix, qmail and other modules, plus the test double that journals certificates.

In headers I spell out quelm::files::TempFilePtr fully instead of adding a using-declaration, so no include pulls names into the global scope. The qmail header forward-declares FileReplacement inside the new namespace. The .cpp files may use using-declarations locally. This file only needs the two definitions fully qualified to match the header. The default body still logs at DEBUG and returns false. Tests that call emptyFileHandle also need qualifying. The existing module tests should build and pass with only their emptyFileHandle calls qualified, which shows the overrides still override.